The window movement test checks that a four-hex route clicked on the map gives the same order text as kzdb ruta. It leaves no picture a reviewer can look at to see how the route, the turns and the movement panel actually look. When KZ_CAPTURAS names a folder, this test should save a picture named "ruta_ejercito" that shows the route in the middle of the view, with the mouse resting over a possible next step. Without it, drawing regressions go unnoticed. The real-game test now saves its own picture under a different name, so the two no longer collide.

Today the VentanaMovimiento fixture builds a TForm1, opens the map tables, draws the map, enables the window and resizes it to 1100 by 760. The route test then checks the panel and the order text, but it saves nothing. The turns are never filled in, so a picture taken now would probably show empty turn controls. That is why I call RellenaTurnos in the setup before dibujaMapa. I add a small captura helper that does nothing unless KZ_CAPTURAS is set. When it is set, it creates the folder and saves w.grab() there as a PNG. That keeps normal runs free of side effects. The PartidaReal test already saves to "ruta_ejercito". I rename that one to "ruta_ejercito_bandas" so the two pictures don't overwrite each other in the same folder.

A grab at the default scroll position would probably miss the route, because the map is larger than the viewport. So I take the scroll area from scrollBox() and set both scroll bars so that the centre of ruta[1] sits in the middle of the viewport. Centring on a route hex is easier than working out the route's bounding box, and it is good enough for review. To show the hover preview, I walk the neighbours of the last hex and move the mouse onto the first one that is not already in the route and lies inside the map. I offset the point by (8, 8) from the hex centre. If no neighbour qualifies, there is simply no hover. I then process events so the repaint happens before the grab.

The picture itself carries no assertion. The existing checks on the panel and the order text still do the pinning, and the capture comes after them. The kzdb comparison still runs after CerrarTodas, unchanged.